The wealth projection stops being correct for large outcomes. When the deposit, rate and term produce a future value above the 64-bit integer range, every year past that point comes out as the same pinned maximum. This affects the yearly lines in wealth.dat and the accelerated-wealth figure in the tag list. Users with aggressive scenarios see flat, wrong numbers. The projection should carry the real magnitude of large results. They should still be written as whole numbers with no decimals, and the tag-list figure should keep its currency symbol and digit grouping.

Today `FutureValue` computes the compound growth in `Ext`, truncates it, and then forces it into `std::int64_t`. Anything at or above 9223372036854775807 becomes the int64 max. Anything at or below the negative of that becomes the int64 min. NaN becomes 0. `WealthProjection` collects these per year, and `WriteWealthFile` writes them with `std::to_string`. `TagListLines` formats the last one through `CurrencyIntText`. So once growth crosses the int64 range, every later year reads as the same clamped value. The cause is the choice of return type, not the formula.

The smallest fix that keeps the existing arithmetic is to stop narrowing. I'll return `long double` from `FutureValue` and carry it through `WealthProjection`, `WriteWealthFile`, `TagListLines` and `WriteTagList`. The value is already truncated with `std::trunc`, so it stays a whole number. Widening to another integer type would only move the ceiling, and clamping more cleverly would still misreport the value. Keeping the floating value lets big projections show their true order of magnitude, though digits beyond the type's precision are approximate. For non-finite results I'll return 0. That matches the old NaN behaviour, but infinity now becomes 0 instead of the int64 max. That change is deliberate, because a pinned max was never a meaningful answer. I'll note it for anyone who relied on it.

Formatting is the part that has to change with the type. `std::to_string` on a `long double` prints a fixed decimal tail, which would break the whole-number layout of wealth.dat. `CurrencyIntText` takes an integer, so it no longer fits the tag-list figure either. I'll write each line with a whole-number formatter, `WholeNumberText`. For the tag list I'll build the currency prefix plus a grouped whole-number string, `GroupedWholeText`, and I expect both helpers to live alongside the other text helpers. The `<limits>` include becomes unused and can go. The header declarations of these functions must change too. Any caller that stores the return of `WriteWealthFile` in an int64 and passes it on to `WriteTagList` needs a look, so the value isn't narrowed again on the way.

I'm leaving the rest of the computation alone. That includes the oddly written `months / 12 * 12` exponent, the `Store` rounding of the monthly rate, and `WealthYears`. The output should be identical for every value that already fit in int64. Negative deposits should still produce negative whole numbers, and the formatters must render the minus sign and grouping correctly for them.

Tests should pin four things. First, a case below the int64 limit must produce exactly the same text as before in both files. Second, a case whose later years exceed the int64 limit must produce strictly increasing values rather than a plateau, printed with no decimal point. Third, a non-finite result, from a rate that overflows, must yield 0. Fourth, the tag-list wealth line must keep the currency prefix and grouping for both large and negative values.